The header comment at the top of the posix file system code explains READONLY wrongly. It says folders keep no READONLY on Windows, but Windows does let a folder carry the bit. The comment should give the real reason READONLY maps to the write permission bit on files only, so readers don't "fix" folders.

The code treats READONLY as "no write permission bit" and applies it to files only. The comment justifies that by saying folders keep no READONLY on Windows either. That is not true. Windows stores the flag on a folder, but the flag does not stop the folder's contents from being changed, and Wine drops it. The behaviour is right. Only the stated reason is wrong. A reader who trusts the present wording might think a folder's READONLY can never show up and handle it wrongly. Or they might check Windows, see the flag on a folder, and decide the posix side should map it to the folder's permission bits, which would block creating files inside it.

So I am rewording only that sentence: the bit is ignored on folders because it does not protect them on Windows and Wine drops it. I am also restructuring the sentence so the HIDDEN/SYSTEM part reads on its own. No behaviour changes, so no test is needed. Whether the attribute code or a test already pins "no READONLY reported for folders" probably deserves a look.